The label that tells users how to pick several addresses, in the delete-address window and in the extend-to-addresses window, is a cryptic run of Shift/Ctrl and symbols. It should read clearly and say the same in both windows.

Right now FrmDec::buildControls and FrmEtD::buildControls each build Label12 from their own copy of the literal "Shift+◆Shift+□Ctrl+◆Ctrl+□進行多項選擇". The ◆ and □ glyphs sit where keys or mouse actions were presumably meant, and the modifiers run together with no separators. A user cannot tell what to press or click. Because the string is copied into both windows, fixing it in one place would leave the other window saying something different.

I'll move the wording into one helper, severalAddressesHint(), declared in a new selectionhint.h. Both windows will include that header and pass the helper's result to the QLabel. Word wrap and layout stay as they are. The new wording should match how the list really behaves. In FrmEtD, Ldr uses ExtendedSelection. FrmDec's Ldr probably does too, but I still need to check that. A test should build both windows and assert that Label12 shows the same text as the helper, and that the old glyphs are gone.